The access specifiers in the declarations of the batch-print and combination-check dialogs sit flush at column zero. The rest of the code base indents them by two spaces. This header should be brought in line so that the formatter leaves it unchanged and future diffs stay clean.

Both classes in this header, BatchPrintDialog and CombinationCheckWindow, put their public and private labels at the left edge of the class body. Members are indented by four spaces. The project style is probably two-space-indented access specifiers, which suggests a clang-format AccessModifierOffset setting. If so, running the formatter over this file rewrites those lines and mixes whitespace noise into unrelated work. Which style other headers follow still needs a quick look before I settle on this.

The fix is purely about whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and member untouched, so behaviour and the Q_OBJECT handling stay the same. I could hand-edit only what is visible, but it is better to run the project's formatter on the file so that anything I overlook gets caught too. No test is meaningful beyond confirming the build still compiles and a formatter check reports the file as clean.